The update check currently follows a redirect to any other server or protocol, because its request goes out as plain HTTP. It should follow a redirect only when it stays on the same server, and otherwise fail with a clear error before the other address is ever asked.

Today `start()` sets `NoLessSafeRedirectPolicy` on the request. That policy only refuses a step down from an encrypted address to a plain one. Since the document address is asked over plain HTTP, that rule never applies, so every redirect is followed: to another host, another port, or https. Any hop on the way can redirect the program, and an answer from another protocol gets a standing it has not earned. I'll switch to `SameOriginRedirectPolicy` and keep `maximumRedirects`. Qt then refuses a cross-origin hop itself and reports `QNetworkReply::InsecureRedirectError` through `failed()`. I'd rather not vet each redirect by hand in a handler. In Qt 6.4, redirects vetted one by one on a kept-alive connection can end as an empty success, and a loop would then look like `emptyAnswer()`.

The header comments on `maximumRedirects` and `failed` need to name the new rule and the error code. Tests should add cases for the same server under another host name, another port, https on the same server, and a non-web scheme. Each should fail after exactly one request, with the refusal error, or with `ProtocolUnknownError` for the non-web scheme. The existing in-circles case should still end in `TooManyRedirectsError`.